The UI test fixture points the whole program at its temporary folder through a process-wide data-folder override, which it sets in setup and clears in teardown. It should instead hand each main window its data folder directly. That way tests do not depend on shared global state that can leak between them.

Today UiTest::SetUp calls DataFolder::setOverride with the temp dir, and TearDown resets it. The static ini() helper reads DataFolder::file("tallix.ini"), and every test builds TtallixMainForm with no arguments, so the window finds its settings through that global. Other test files in the suite now construct the form with a folder argument: TtallixMainForm form(dataFolder()). So the fixture should give them that folder rather than set a global. A global that is forgotten, or clears too late, can leak between tests or hide a window that ignores its folder.

I drop the DataFolder include, the override call and the TearDown. I add a const dataFolder() that returns dir_'s path as a std::filesystem::path, which needs <filesystem>. ini() becomes a const member that reads dataFolder() / "tallix.ini". It can no longer be static. The callers are tests on the fixture, so I expect this is fine. MainForm's iniPath() should follow the same way. Tests that reopen the window after closing it pin down that settings persist in the given folder.